Large IndexedDB values are slow and memory-hungry on the page's thread. Each large write maps and fills brand-new memory that stays held until the collector finalizes the script object, not when the write finishes. Reading a record copies its large binary parts into fresh memory again. A small single-record read also queries SQLite twice. Large puts and gets should run at memory speed, and memory should be returned promptly after writes. A value read from a record must never share bytes with another value, even when the same record is read twice.

Today packClone gives each value with large binary parts its own MappedBytes, an mmap with MAP_POPULATE. That avoids per-page faults during the copy, but every value still pays for the kernel to populate a fresh mapping. The mapping lives in a PackedBytes held by a small script object, so it is only unmapped when the collector finalizes that object. kv_put builds a span over those bytes and keeps the packed pointer alive with the work, so the memory outlasts the write. On the read side, adoptedBytes wraps the record's std::string in a Uint8Array without copying. The script then presumably copies the large parts out of it into new arrays, touching fresh pages once more. For one-record reads, recordsFitIn runs a length-only statement first, and the read runs as a second statement.

For writes, I want memory that is already faulted in and reused across writes. A shared ChunkPool, warmed on connect to valueReserveBytes (default 32 MB, overridable through indexedDBReserveMB), backs a ChunkedBytes that packClone fills piece by piece through a callback from writePackedClone. kv_put then takes the bytes out of the packed object with std::exchange instead of sharing them. The work lambda is the last owner, so the chunks go back to the pool on the connection's thread once putRecordChunks has written them through the reused m_valueBytes buffer and the work is released. A packed value written a second time has nothing left, so kv_put returns -1 for it rather than writing empty bytes. unpackClone can no longer point a typed array at the packed memory, because that memory is chunked and may be taken. It now mallocs a contiguous copy and adopts it through makeArrayBufferAdopting. I keep the synchronous path working by sharing one `write` function between it and the async work.

For reads, the fix is to let the script's large parts be views into the record's own buffer rather than copies. The risk is aliasing: if two values end up over the same bytes, a write to one shows through the other. The test's multi-entry index shows how the same record gets read more than once. So adoptedBytes wraps the string in a RecordBytes that tracks sharedUpTo. The record's whole buffer is registered in a map keyed by its data address, holding a weak_ptr, and is unregistered by the buffer's finalizer. A new static sharePart(bytes, at, count) looks up the array's backing base in that map. It hands out a separate ArrayBuffer over the requested range that keeps the record alive, but only if the range starts at or after sharedUpTo, and then advances sharedUpTo. Anything else returns null, and the script falls back to copying. A weak_ptr keeps the map from extending a record's life. The map is behind a mutex because lookups and buffer finalizers probably need not run on one thread.

Edge cases that must return null: something other than a Uint8Array, non-numeric at or count, a negative at, a count that is not positive, a range past the view's length, a buffer not in the map, and a part at or before one already given. The view's byte offset is added to `at` before checking against the record size. An empty record still gets a plain empty array and is never registered.

For small single reads, recordRowsWithin runs one statement. It selects the key and the length, plus the value only when its length is at most the limit. When everything fits, the rows are answered directly; otherwise the read goes to the connection's thread. The script glue that decodes values still has to call sharePart for large parts, and it needs a look in the other files.

A test should read one record twice through a multi-entry index and check that mutating the first value's parts leaves the second untouched. It should also call sharePart directly on a kv_records array: a first share succeeds, repeating it or sharing an earlier part gives null, and out-of-range parts and non-record arrays give null.